When the challenge table reaches its cap, the store drops the challenges that expire first, whether or not they have been spent. A busy server sits at the cap all the time, so it ends up deleting challenges that a device may still be signing, seconds after issuing them. Spent challenges are kept only so that a replay can be refused with a clear answer. They should be the first to go. Only after they are gone should the unspent ones that expire soonest be dropped. The Postgres store needs this ordering, matching the other store.

Today the Postgres trim statement counts the challenges table and computes the excess as that count plus one minus GREATEST($1, 1), floored at zero. It then deletes that many rows ordered by expires. That ordering ignores the used column entirely, so an unspent challenge with an early expiry goes before a spent one that expires later. addChallenge runs this only on its periodic checks. It trims far enough that the challenges issued before the next check still fit under the cap, and that part stays as it is. Only the choice of which rows go changes, and the comment in addChallenge should point at the trim statement, not promise "the oldest".

I want one round trip and no explicit transaction, so I'll use a data-modifying CTE. The first step computes n once. A second CTE deletes up to n rows where used = 1, in no particular order, since any spent row is equally disposable, and returns one row per deletion. The outer DELETE then removes the leftover n minus the count of spent deletions, again floored at zero, from rows where used = 0 ordered by expires. All parts of a CTE statement see the same snapshot. Without the used = 0 filter, the outer delete could pick rows the first step already removed, and the total would come out short. Filtering on unspent rows keeps the two sets disjoint.

The store interface comment, the server option comment and the --max-challenges help text should all describe the new order. A contract test across engines should fill a cap of 3 and spend the latest-expiring challenge. Adding one more must keep the three unspent challenges and forget the spent one, so spending it again reports unknown.